On the CJ_1 mouse, applying the general/mode block always runs key mode 2 at rate 0x250, whatever the profile says. The saved profile and the settings pages still show the old rate, so the UI and the stored profile disagree with the device. The rate the device actually runs should be recorded everywhere.

Right now ApplyMouse takes the profile as const. Inside the mode step it copies dwRate into a local array and overwrites rates[1] with 0x250 for CJ_1. The device gets the forced rate, but the profile never learns it. I want one place that says what an apply with given flags changes in the profile, and that is a small AmendMouseProfile: for CJ_1 with flag 2, set Ms.dwRate[1] to 0x250. ApplyMouse then takes the profile by reference, calls the function, and builds the rates from the amended profile. Patching only the local array, as the code does today, can't carry the value back out.

The live profile lives on another thread, so the device object probably also needs to hand out the same edit as a self-contained change the window can run later. A test should check three things: the published profile and the listener both see 0x250, the device runs mode 2, and flag 1 alone makes no change.